The statistics have no way to tell whether the tariff a call was billed on was the cheapest one for that time span. Given a tariff and a start and end time, users want a short Italian message. It should either praise the current tariff as the cheapest, or name it as not the cheapest and say how much would have been saved. A reversed interval should be rejected as an error.

The stats test file already covers the stats tree, the texts and report rendering. Nothing there compares one tariff against the rest of the loaded taxations over an interval. I want that logic as a plain function next to the other stats texts, CompareIntervalText, taking the TTaxations, the chosen tax, and the start and end TDateTime. A plain function can be tested without the UI, and the window code can call it later. It probably costs the interval under every tax and picks the minimum.

The test loads the default taxations with LoadDefaultTaxs and uses a 20‑minute morning call on 14 March 2001. "Telecom - TAT Interdistrettuale 30" should give the "non è la più conveniente!" message. That text is followed by two carriage returns and "risparmiavi ". I check only that prefix, so the saved amount and the cheaper tariff's name, which depend on the default tariff data, are not fixed in the test. "Flat - Gratis" should give the exact "Bene! ... è quella più conveniente! ;)" text. Ties with other zero-cost tariffs must still count as cheapest. Swapping start and end must throw VestrelError rather than return a negative cost. The test needs the Taxations.h include.